The totals row under a table recomputes everything from scratch whenever the source changes. Each recompute walks every row and sums the chosen columns. Over a large table fed by frequent batches, this means the totals either lag far behind or eat a big share of the time just to reflect a few changed records. The totals should follow a table's batches at a cost proportional to the batch, not to the whole model. They should still stay exact, honour the view's filter, and fall back to a full sum only when the old values of a change are unknown.

Today ColumnTotalsModel listens to the source's signals, such as row insertion and removal, and schedules a recompute on a timer of `m_interval` ms. Each recompute sums every source row afresh. `m_costMs` records how long that took, so that over a large table the sums run seldom enough to take no more than a twentieth of the time. That keeps the UI responsive, but the totals fall behind on big tables, and every change costs the full model size. The root cause is that the model only learns that something changed. It never learns what the old values were, so it cannot subtract them.

When the source is an ItemIndexModel over a Table, I can attach a private index to the table, which I'll call `Follower`. Table batches reach indexes in `preprocess` while the updated records still carry their old values, with the new ones alongside. There I can subtract removed rows, add added rows, and for updated rows take out the old record and put in the new one. Each step goes through the source's filter, so a record entering or leaving the visible set is handled. Updates that touch none of the summed fields and keep filter membership are skipped. For that check I need the table field behind each summed column, kept in `m_fields`, and the running sums per summed column in `m_running`.

Anything whose old values are unknown marks the running sums inexact through `m_exact = false`. That covers single `update` calls, `clear`/`build`, and the table being destroyed. The next recompute then sums afresh through `sumRows()`, and the existing cost throttling still applies to that path. The follower needs an owned lifetime, so it lives in a `unique_ptr` with an out-of-line destructor. Tests should check that after a batch of add/remove/update the totals equal a fresh sum, including filter transitions. They should also check that an unsummed-field update leaves the totals untouched, and that a single update or a rebuild still yields correct totals.